When an async event is fired at a notification centre whose receiver window has been destroyed without the centre knowing, the post fails but the event keeps the extra reference the centre took. That leaks the event. A failed post should report failure and leave the caller's reference count exactly as it was.

The existing test only covers the tidy case. There, destroying the receiver window goes through the centre's own window procedure, so the centre probably forgets its handle and `FireEventAsync` refuses before touching the event. It does not cover the stale-handle case. In that case the centre still believes it has a receiver, so it probably adds a reference for the queued message and calls PostMessage. When PostMessage fails, nothing gives that reference back. I want the post-failure path to release what it took. Checking `IsWindow` beforehand would not be enough: the window can still vanish between the check and the post, so only the post's own result is trustworthy.

For the test I rename the first centre to `closed` and keep its checks, including the nullptr case. I then add an `orphan` centre. I swap its window procedure for `DefWindowProcW` before calling `DestroyWindow`, so the centre never hears about the destruction. I `REQUIRE` that `GetReceiverHwnd` still returns the dead handle, which proves the stale path is the one being exercised. After firing `late`, its ref count must still be 1, and only then is it released.